The POSIX emulation of the Winsock module talks to the real network with nothing in between, so there is no way to make socket traffic fail on purpose. We need the platform's channel seam, which already lets other I/O be refused, to cover sockets too. When the seam is set to refuse, creating a socket, connecting, receiving, sending and selecting should fail the way Winsock does when the network is down. That way tests can exercise error paths without a real outage. Code that checks the seam must also be able to tell that sockets are covered.

Right now SocketEntry, ConnectEntry, RecvEntry, SendEntry and SelectEntry each check Started(), and some also check the descriptor or the arguments. Then they go straight to the system calls: connect, recv, send, and poll-based selection. None of them asks the channel seam, so a test that sets the seam to refuse still gets live network behaviour from this module. That is the gap. The seam exists, but this module never consults it.

The fix is to call PlatformChannelSeamRefuses() in each entry and fail with WSAENETDOWN when it returns true. That is the Winsock error a caller would see when the network stack is unavailable, so code above the module handles it like any other network failure. I put the check after the existing validation, except the family check in SocketEntry, and before any system call. Doing it that way keeps the old errors first. An unstarted module still returns WINSOCK_SOCKET_ERROR or WINSOCK_INVALID_SOCKET as before. A bad socket or address in ConnectEntry still fails before the seam is asked. A bad buffer in RecvEntry and SendEntry still gets WSAEFAULT. In SocketEntry the seam check comes before the family check, so a refused seam reports WSAENETDOWN even for an unsupported family. I could have checked at a lower level, such as inside Descriptor or FailErrno. But that would mix the refusal with translation of errno and would miss SocketEntry and SelectEntry. An explicit check per entry is clearer.

Because the check comes before the connect call, a refused ConnectEntry never starts a connection. The EINTR wait path is never reached. SelectEntry refuses before it builds the pollfd vector, so the caller's fd sets are not touched.

The module also defines PlatformChannelSeamCoversSockets(), returning true, so seam code or tests can ask whether sockets are covered. It is declared through the newly included platform/channel_seam.h header. That header and the seam's refuse switch live elsewhere and still need a look, for the declaration and to make sure no other platform also defines this function. The remaining entries, such as bind, listen, accept, shutdown and the lookups, stay as they are. Whether they should also be refused is worth deciding separately. A test should turn refusal on and check that each of the five entries returns its failure value and that the last error is WSAENETDOWN. It should check that with the module not started, the old failure is unchanged. It should check that the argument errors in connect, recv and send still win over the seam. Finally it should turn refusal off and confirm normal traffic works.